The copy buffers are still named for an older copy scheme: a "scratch" and an "output" buffer, plus a data clear length that nothing needs now. The copy now needs a relay buffer for destinations the system cannot copy into and a buffer for the counting thread. The buffers should be named and documented for those jobs.

Today allocate_copy_buffers obtains five blocks in a fixed order: read 0, read 1, scratch, output and conversion. It then sets the two data areas kCarryLength into each read buffer and records data_clear_length as kDataAreaLength. The new copy design gives the third block a single job: relaying a range to a destination the system cannot copy into. The fourth block holds the counting thread's carried bytes and its block. So I rename scratch to relay and output to counting in CopyBuffers, in the targets table and in the header comment listing the allocation order.

I keep the order and the count of five, so the refusal codes E110 to E114 still map to the same positions. Nothing needs data_clear_length anymore, so it goes too. The layout test has to drop its check on the clear length and check that release clears counting instead of output. The other users of scratch or output still need a look so they move to the new names.